During an upgrade the device expects a fixed pause (4 ms) between a block's reply and the next block request. Today whatever the front end does with a reply (updating progress bars, writing a status row) runs before the pause starts, so the device sees the pause plus the front end's time, and a slow front end changes the timing on the wire. The connect step avoids this for storing link settings, but only for that one case. The pause should always count from the device's reply, so the device sees the same gap whatever the front end does in between.

Right now the exchange returns Report(AwaitReply()), and the observer's ExchangeEnded probably runs inside Report. The caller then calls SleepMs for the full pause, and on the VirtualClock SleepMs simply advances by the requested milliseconds. So any time the observer spends sits between the reply and the start of the pause, and it adds to the gap between block commands. ConnectProcedure works around this by hand. It measures how long SaveLinkSettings takes with clock.NowMs, subtracts that from kAfterConnectHandshakeMs, and skips the sleep entirely when storing took longer.

I don't want to copy that subtraction into every place that pauses after a reply. It is easy to forget, and it can't cover observer work that happens inside the exchange before control returns. A better fix is to let the clock know when the pause starts. CommandExchange marks the pause start on the clock right after AwaitReply returns and before it reports, and it does the same in Resync's done callback before LinkResynced. SleepMs then ends the pause `ms` after that mark, or ends it at once if the mark is already further back than that. It clears the mark afterwards, so a later sleep with no new mark behaves as a plain sleep. With this in place ConnectProcedure can drop its subtraction and always call SleepMs(kAfterConnectHandshakeMs).

Other pieces have to follow. VirtualClock needs the mark and the max-based end time. LoggingClock has to forward MarkPauseStart to the clock it wraps, or the mark is lost. The production clock behind link::Clock needs the same semantics, and I still need to check how it gets them. The connect test changes too: it now always logs "sleep 100", while the total time stays the same, with a store taking 30 ms per write still being waited for.

The new upgrade test attaches an observer whose ExchangeEnded advances the virtual clock by 0, 3 or 6 ms. It records the time of each command and measures the gaps between consecutive Zp commands and between consecutive Zv commands. Each gap should be 2 ms for the reply plus max(4, front-end time). That gives six equal gaps, three in each phase. This covers both cases: work that fits inside the pause, and work longer than it.